The debugger's memory view writes an edited line straight into the RAM array, wrapping any address into RAM by masking. Views disagree about what lives at an address. Edits and reads should follow the machine's own address map without side effects, and flash should show its real contents.

Today WriteLine stores each of the 16 bytes at calc_.ram[(address + i) & (kRamSize - 1)]. Any address wraps into RAM, including flash or port addresses such as 401230. That copies part of the bus decoding into the view, and it disagrees with the rest of the machine. The debugger target's private PeekImageByte and the listing's ChooseListingSource each do their own decoding too. The fix is to route all of them through the machine's side-effect-free memory bus helpers, so one place decides what an address means. For the memory view that means calling PokeByte per byte. Going through the CPU's real write path would be wrong, because it could start flash commands or touch port state.

What PokeByte does with flash and port addresses still needs a look, since those are meant to be shown and not edited. Wrap-around at the top of the address space is now the bus's job, not the view's. A test should confirm that a RAM edit lands. It should also confirm that a flash line shows 4e 71 while flashState is StatusRead, and that flashState and ports stay unchanged after viewing.